While subscribers are being deleted, the deletion page gives no sign of which subscriber it is working on, how long the run has taken, or how long it still needs. The run's log also cannot be read on the page. Users of long runs need that progress and the log in front of them.

The deletion page is getting a line for the subscriber in progress, an elapsed time, an estimate of the time left, and a labelled view of the run log. Those captions are five new localized texts, and the localization tests pin the built-in text table. everyIdentifierHasItsBuiltInText lists every identifier up to 452, so it has to name 453 through 457 as well. builtInTableMatchesTheCompiledScript counts 105 strings in the compiled BuiltIn resource, and that count becomes 110. The resource script and the built-in table probably need the same five entries, so each id loads the same text from both. Otherwise the texts would not follow the language.

The page test has to check what a user sees during a run. It uses a monotonic clock and a sleeper that the test controls. It checks the progress labels before each pause, "Time left: estimating..." before any subscriber is finished, and times that stand still once the run ends. It also checks that the log view matches the file with single line breaks.